The rule that picks a column's type from what its cells read as is written more than once. Text columns, integer columns and real columns are each decided in several places, and those copies can drift apart. Tables built from raw section text and tables built by the line-shape parser should share one rule, so their columns come out the same.

Right now `table_from_text` declares its own local `Kind` struct. After the first pass it chooses TextColumn, IntColumn or RealColumn inline: text when the cells are not all numbers, integers when they are all integers, otherwise reals. It then reserves `rows` in each column. The line-shapes parser file has its own `ColumnKind` struct and an `empty_column` helper that does exactly the same thing. I want one definition that both use. I'll move `ColumnKind` and `empty_column` into the tables header under `detail`, define `empty_column` next to `split_lines`, and have the line-shapes code include that header in place of its copies.

In `table_from_text`, `kinds` becomes a vector of `ColumnKind`. The columns are then built by reserving `width` entries and pushing back `empty_column(kind, rows)` for each kind. This also needs `<cstddef>` for `std::size_t` in the declaration. Behaviour should not change. A test should pin down that a column of integers stays integer, a mix of integers and reals becomes real, and any non-numeric cell makes the column text. It should also cover the line-shapes path, where a missing cell clears the integer flag so the column turns real.